The command-line tool does nothing yet. Its entry point only returns zero, so none of the planned commands can be reached from a shell. These are encode, decode, channel, bench sensitivity, bench speed and demo. I want a single `quillon-cli` program that takes a command name and hands the remaining arguments to that command. It should print a short overview on request or when no command is given. It should report unknown commands and failures on stderr with a failing exit status. Then scripts and people can drive the Olivia link without the GUI or a sound card.

Today main is a stub that returns 0, so the encode, decode, channel, demo and bench runners have no way in from the command line. The runners probably already exist with the signature int Run…(const Words&), and they report problems by throwing CliError. What is missing is the dispatch layer. It should read argv[1], pass argv[2…] on as a Words vector, and turn exceptions into messages and exit codes. "bench" is a two-word command, so it needs its own small step. It peels off "sensitivity" or "speed" and forwards the remainder. "bench --help" or "-h" prints a one-line usage. Anything else under bench is a CliError pointing at --help.

Audio output is a concern. The audio writer now sends "-" output through ToolOutput() instead of stdout. That suggests library code may print stray text to stdout, which would corrupt raw PCM piped onward. So the first thing main does is call DivertStandardOutput(), before any command runs. All deliberate output then goes through ToolOutput(), including the help text for --help, -h and help. I flush ToolOutput() after a successful dispatch so buffered audio or text is not lost. When no command is given, the overview goes to stderr and the exit is kExitFailure, since that is a usage error rather than a request for help. Both CliError and std::exception are caught and printed as "quillon-cli: message" on stderr, then main returns kExitFailure. A separate CliError catch costs nothing and keeps room for distinct handling later.

Tests should cover the following. An unknown command fails with the "see quillon-cli --help" message. "bench" alone fails: rest is empty, so which is "" and the slice is empty, with no out-of-range iterator. "help" prints the overview to the tool output and returns kExitOk. Calling with no arguments exits non-zero. Piping "encode … -" yields clean binary with no stray stdout text mixed in.